Temperatures formatted by TenthsText come out with a comma instead of a point when the GUI runs under a locale such as German. Text that is meant to read "20.5" then reads "20,5". The output should always use a point and keep the same padding to four characters, whatever the environment's locale.

TenthsText currently divides the tenths by 10.0 and formats the result with snprintf and "%4.1f". The "%f" conversion takes its decimal separator from the current C locale. The GUI sets that locale from the environment, so in German the text becomes "20,5". The fallback string "1,00" also contains a comma. I could save and restore the locale around the call, but that is global state and not thread-safe. Forcing the "C" locale in the GUI would change behaviour elsewhere. Building the text from integers avoids the locale entirely.

My plan is to widen the value to int64_t and take its magnitude, so that negating INT32_MIN cannot overflow. I then join the sign, magnitude / 10, ".", and magnitude % 10, and left-pad with spaces to width 4 to match "%4.1f". One edge case: -5 tenths has to give "-0.5", because the sign comes from the value and not from the integer part, just as printf does. A test should pin down 205 giving "20.5", 5 giving " 0.5", -5 giving "-0.5", a large negative value, and a point even after setlocale to a comma locale.